Counting the colours of the sample images for a colour map uses at most two threads today: the calling thread plus one helper, started only when the machine reports more than one core. A build now has a set of workers of its own, but colour-map sampling cannot use them, so on machines with many cores most of them sit idle while large sample folders are counted. Sampling should spread the images over all of the build's workers. Progress reports must still come in path order, out-of-memory handling must work as before, and callers without workers should keep single-threaded behaviour.

Today CountSampleImages builds a SampleCounter over the caller's histogram. When there is more than one path and std::thread::hardware_concurrency() is above one, it allocates a second ColorHistogram and a second counter and starts a std::thread that calls queue.Work(*helper, false). A std::system_error while starting that thread quietly drops the helper. The calling thread loops on queue.Work(own, true), calls reportDone after each pass and stops on out-of-memory. After joining the helper it reports whatever is left and adds the helper's counts in with AddCounts. That design hard-codes a count of two and starts its own thread, while the build now owns a WorkerPool in BuildContext. Face loading elsewhere is already moving onto that pool.

I'll add a WorkerPool* parameter, defaulting to null in the header so other callers still compile, and ColorMapBuilder::Build will pass one through. The worker count is pool->Workers() when there is a pool and more than one path, and 1 otherwise. Worker 0 counts straight into the caller's histogram. Each other worker gets a ColorHistogram of its own. If that allocation fails, or its map is null, that worker gets no counter and takes no images. This keeps the old rule of helping only when the memory is there, and it now also checks the map, which the old code did not. A single lambda passed to pool->Run with one job per worker covers both roles. Workers without a counter return at once. Workers other than 0 run queue.Work with reporting off. Worker 0 keeps the old loop of working and reporting until the queue is exhausted or memory runs out. When there is only one worker I call the lambda directly, so a null pool never runs anything on another thread.

I choose Run with one job per worker, keyed by the worker index, rather than one job per image. The SampleQueue already hands images out dynamically, and each counter must belong to exactly one thread, so what matters is the worker index, not the item index. Keeping all reporting on worker 0 keeps the "Adding To ColorMap" messages in path order and the progress sink on one thread. This assumes worker 0 is the calling thread, as the BuildContext comment says, and that Run returns only after every job is done. That replaces the join and needs a check in WorkerPool.

For edge cases: after Run returns, reportDone runs again unless memory ran out, so images finished by other workers after worker 0's last pass still get reported. After that, every histogram other than worker 0's is merged in. A single path, or a pool with one worker, takes the direct path. An image that fails with out-of-memory on any worker stops reporting and makes the function return false, as before. The header comment needs rewording from "two threads" to "the workers of pool".

Tests should check several things. The histogram has to match across pools of 1, 2 and many workers, and with a null pool. Progress lines must come in path order with unloadable images skipped. A simulated out-of-memory must still give false with the message. A failed per-worker allocation should lose no images.